In generated programs, a remote call sets `isRemote` to true and then runs `execute_int`. Initialization can reset the flag, so cleanup may call `exitApplication()` for a remote invocation. The flag should keep the value the remote entry gives it. It should start false only where it is declared.

Today `gen_cleanup_method` declares `isRemote` as a boolean when the program has no stub rule, then emits `if (!isRemote) exitApplication();`. The remote stub generator declares the same variable and emits `isRemote = true;` before the execute_int calls. The variable is named with `str("isRemote")` in both places. I think variable names elsewhere are atoms, so the string form probably fails to match other facts about it and gets treated as an ordinary field that initialize() resets. That reset wipes out the true set by the remote entry. I'll switch both declarations to `atom("isRemote")`.

That alone doesn't stop initialize() from resetting it. I'll also assert `fld_initial_i(isRemote, false)` once, guarded by `exists` so repeated calls don't pile up duplicates. That way the field starts false where it is declared rather than in initialize(). How `gen_var_init` and the field emitter consume `fld_initial_i` still needs a look. A test should check that the fact exists after `gen_cleanup_method` and that initialize() does not assign `isRemote`.